The check on the client's version field accepts any single directory name, however long. A version longer than a file name may be still passes. Every later step then fails on the name alone, with a less clear error. Such versions should be rejected up front, along with the other unusable ones.

Today isUsableVersion takes the third field as the version. It rejects it only when it is missing or empty, is "." or "..", or contains "/" or NUL. So it guarantees a single path component but says nothing about its length. A version longer than a file name can be passes this check. Each step that later builds a path from it probably fails on the name alone, and the failure shows up far from its real cause.

I will add a length bound to the same boolean expression, so all the rules for a usable version stay in one predicate. The bound is a local constant of 255, the usual longest file name. Using that fixed value avoids asking the filesystem with pathconf, which would need a directory that may not exist yet. The comparison is size() <= 255, so a name of exactly 255 bytes is still accepted and 256 is refused. The length counts bytes, so multibyte characters count by their byte length. I still need to check what callers do when this returns false, and whether the function's doc comment needs more than the line I am updating. A test should cover lengths 255 and 256, plus the existing empty, ".", "..", slash and NUL cases.